When a sound server runs our stream, the device report does not say what really runs behind it. The server may run its graph at another rate, with some quantum, and resample our stream. Users need to see this when they debug latency or quality, so the report should state, per direction, the graph rate, the quantum and any resampling.

The PipeWire backend already tracks the latest stream of each direction. PipeWireBackend::streamStatus(input, open) returns a PipeWireStreamStatus with the requested and negotiated rates, the graph rate, the quantum, the clock name and a resampled() test. The sound interface has no way to ask any backend for this. I give SoundBackend a RunningStream struct and a virtual runningStream(input) that returns "not known" by default. PipeWireBackend overrides it by turning its status into that struct. SoundInterface then routes a device id to its backend and asks it. Keeping this generic, rather than having the report reach into the PipeWire backend, keeps the engine unaware of specific servers. The default stays inline, as the header says every member is, so the backend libraries link without the engine. findStored moves inline for the same reason.

Edge cases: when no stream is open, or when graphRate is zero (probably no cycle reported yet), I return known=false. For the stream rate I prefer negotiatedRate and fall back to requestedRate when it is zero. A test uses a fake backend. It checks the text for input and output, including the quantum and the "resampled from" part, and that an unknown device or kind gives an empty string. It also checks the report lines placed before the WaveAux header.